Every place that uploads shader uniforms does the same thing by hand. The mesh drawing code, the omnidirectional shadow map and the material's own bind each look up a location, check it against -1, and call the raw glUniform* function. The mesh code also has a private helper that only handles matrices. This repetition invites mistakes. A missed -1 check or a wrong component count goes unnoticed until something renders wrong. I want the material to offer one typed way to upload ints, floats, vectors, matrices and flat arrays, both by name and by location. An absent uniform must be skipped quietly, and a test must cover every kind.

Today Material only exposes uniformLocation, a cached lookup that takes a C string. Each caller then follows the same steps: look up the location, test it for -1, and call glUniform1i, glUniform3fv, glUniformMatrix4fv and so on. Mesh has an anonymous uploadMatrix helper for the matrix case, and its light upload repeats the pattern for every point-light array. ODShadowMap repeats it for l_pos, near_far, shadow_mat and depthMap. The problem is not one wrong call but the spread. Every new uniform is another chance to forget the -1 guard or to pass the wrong component count.

My plan is a family of setUniform overloads on Material. Each takes a GLint location and a value type: int, float, vec2, vec3, vec4 and mat4. There is also a mat4 array with a count, and a flat float array that takes a count and a components argument of 1 or 3. A variadic template forwards a const char* name to the matching location overload through uniformLocation. This gives overload resolution on the argument types and needs no second set of by-name functions. I could grow the existing uploadMatrix helper in Mesh instead, but that keeps the logic file-local, and ODShadowMap and Material::bind need it too. Putting the -1 guard inside each overload means no caller tests for it. As today, the setters act on the current program, so callers still have to bind the program first.

Some cases need care. Literals have to land on the right overload, for example 2 for depthMap and 7 for count going to int rather than float. The float array overload sends anything other than 3 components down the one-component path, so the header comment should say that only 1 and 3 are meant. The mat4 array overload reads values[0], so it needs a non-empty array. Once this is in, Mesh and ODShadowMap can drop their glm/gtc/type_ptr.hpp includes, and Material.cpp gains that include.

The test should use a fragment shader that keeps every kind of uniform active. It then sets each one through the new API, and also sets one name that does not exist and passes location -1 directly. No GL error should follow. Reading values back with glGetUniformiv and glGetUniformfv should confirm that the vec3 and float arrays fill their last elements and that the second matrix in the array carries its translation.